32-bit bitmaps whose header gives an alpha mask, as ImageMagick writes them, come out opaque. The alpha is thrown away, so a soft glow or a cut-out shows its raw colour planes instead of being drawn over the control's background the way a viewer shows it. The reader should keep such a bitmap's alpha. It should still show as opaque the many files whose alpha bytes are all zero, because programs with no notion of alpha write them that way, and those must not turn invisible.

Today BmpDecoder::decode builds Channel objects only for the red, green and blue masks. In the 32-bit default branch it either takes the plain BGRX fast path or shifts each channel out through its mask. Both paths write qRgb, so the fourth mask in h.masks is ignored and every pixel is opaque. To keep alpha I add a fourth Channel from h.masks[3] and decode with it whenever the bitmap is 32 bits and that mask is non-zero. I take that branch before the plain32 shortcut, because plain32 only compares the colour masks and would otherwise catch ImageMagick's files too.

The trouble is the files whose mask promises alpha while every alpha value is 0. If I trust the mask blindly, those pictures become fully transparent. So I track whether any pixel has a non-zero alpha. If one does, I reinterpret the image as Format_ARGB32 in place; the pixels are already in that layout, so nothing is copied. If none does, I OR 0xFF000000 into every pixel and leave the format as it is. I prefer this to deciding from the first row, or from a header field, because only the whole picture tells whether its alpha is meaningful. A picture with partly zero alpha and some non-zero values keeps its real transparency. Each pixel is read with memcpy and converted from little-endian, as the masked path already does.

The backdrop compositing in the library layer only takes effect when the image has an alpha channel, so the format change is what connects this reader to it. The Targa reader gets a matching rule. The test should write the glow as a bitmap with an alpha mask, expect it blended over the control's background colour, and also check that a bitmap whose alpha is all zero still shows opaque.